The age command can't predict AFT track lengths beyond a single mean, and it lacks several inputs the newer kinetics need. Users want the standard deviation of the c-axis projected lengths and the mean and spread of the unprojected ones in the age table. They also want a `--lengths-output` file holding each AFT row's full projected and unprojected length distributions. The command also needs a `--pressure` value for muscovite diffusion and a `--cf-irradiated` switch. The help should state the Dpar convention, and it should stop listing U/Th/Sm as read by systems that ignore them.

Right now `addAgeOptions` hard-codes two radius options, `--apatite-radius` and `--zircon-radius`, and labels each with the diffusion systems of that mineral. It labels `--u`, `--th` and `--sm` with `systemNamesByMethod(Method::Diffusion)`, which means every diffusion system. Once a muscovite diffusion system exists, that help claims muscovite reads parent contents, which it does not. The grain also has no pressure, even though `grainFor` is starting to pass a `pressureKbar` along. The kinetics options take their names from `kineticsOptionName`, which builds the flag from the mineral name. That probably stops being unique once one mineral has more than one kinetic system, so each `kineticsOptions` entry should carry its own flag.

I want the command line to follow the same tables the rest of the settings code uses. Radius options will come from looping over `radiusOptions`, so adding a mineral means adding one table entry. The helium label will come from `heliumSystemNames`, which names exactly the systems `readsParentContents` accepts. `--pressure` will name the muscovite diffusion systems. Keeping a second hand-written list here would just drift away from `grainValuesRead` again. The separate help listing built by `ageOptionHelp` gets the same loop and the same `readBy` wording, so the two stay in step. I'm also changing the `addGrain` lambda to take the whole suffix instead of just the system names. That lets `--dpar` append "; " plus `dparConvention` after its parenthesised systems without a special case.

Two settings are new to the user. `--cf-irradiated` is a plain flag on `s.californiumIrradiated`, and its help text comes from `californiumIrradiationHelp`, so the CLI and the other help listing say the same thing. `--lengths-output` is a FILE option on `m_request.lengthsOutputFile`. Its help describes what `writeLengthTable` writes: the key columns of each AFT annealing row, then `length_um` at the middle of each 0.1 um bin from 0 to 20 um, then `pdf_projected` and `pdf_unprojected`. The file is replaced only whole. The `--output` help gains a sentence naming the new columns: `track_length_sd_um`, `mean_track_length_unprojected_um` and `track_length_sd_unprojected_um`. These were placed after the existing columns, so scripts that read columns by position keep working.

Keeping bins costs memory and output work on every AFT row of a sweep. So in `interpret` I set `m_request.settings.keepLengthBins` only when a lengths file was asked for, rather than always. The edge to watch is a run where no row is AFT by annealing. The file then has no blocks, and `lengthBlockCount` probably exists so the caller can decide what to say about that. That decision belongs to the writer, not here.

The choice of `--pressure`'s systems and the radius fallback now depend on the catalogue's `kineticMethod` and `mineral` fields. `grainFor` falls back to `apatiteRadiusUm` when `radiusOptionFor` finds nothing. That is harmless for systems that read no radius, but I should check that every `RadiusOption` member pointer really points to a settings field the CLI binds. I also still need to look at whether any caller still expects `kineticsOptionName` to match the registered flag.

Tests should pin down the following:
- `--lengths-output` turns on `keepLengthBins`, and leaving it out keeps it off.
- `--cf-irradiated` sets the flag.
- The help for `--u`/`--th`/`--sm` names only AHe and ZHe.
- `--pressure` names only the muscovite diffusion systems.
- There is one radius option per `radiusOptions` entry.
- The `--dpar` help ends with the convention text.
- Each kinetics flag matches its table entry's `option`.